The expected-places table in the MusicKitTest test PatternBreakAndPositionJumpMoveThePlace is not laid out the way the project's formatter produces it. A formatting check or a reformat run will keep flagging or churning it. The table should match the formatter's output so the file stays stable under formatting.

The test builds a song, starts show state, collects twelve places and compares them with a vector of (pattern, row) pairs. The values expect rows 0 through 3 of pattern 0, a jump to row 10 of pattern 1 running through row 15, then rows 0 and 1 of pattern 3. The values are right. The problem is layout only: the initializer is broken after the opening brace with a hanging indent and uneven wrapping. The formatter lays it out differently. It keeps the first elements on the declaration line, aligns the continuation lines under the opening brace, and pads the columns so each line holds four pairs.

I am going to reformat this to the formatter's style and not change it by hand, so a later formatting pass leaves it alone. The pairs and their order have to stay exactly as they are, because the assertion depends on them. No behaviour changes. The existing EXPECT_EQ stays as the check, and nothing new needs testing beyond confirming that the test still compiles and passes.